Adding a library resource to the timeline only gets its follow-up when the add arrives through the observer's notification. That follow-up is revealing the new clip, offering to delete a missing file, or showing a refusal notice. Adds that reach the commands some other way, or are posted rather than called, get none of it. Every add should get the same follow-up, whatever its path.

Today addToTrack calls observerManager().commands().addResource with the notification's userInfo and handles the returned QMEditResult right there. On success it calls followAdd. When the cause is MissingFile it opens QMDeleteFileWindow for the path. Otherwise it asks QMLaneRefusal::refusedAddText for a message and shows it as a notice. Because this handling lives inside the notification handler, any add that does not go through that notification never gets it. An add that completes later rather than as a synchronous return also misses it.

The constructor already connects to the commands' pasted signal so that every paste gets followAdd. I'll do the same for adds: the commands emit an answer carrying the result and the original request map, and the observer connects that to a slot, followAnswer. addToTrack then only issues the request. The request map has to travel with the signal because refusedAddText needs it to word the refusal. The commands side has to emit addAnswered with both values on every add path, or some adds will still go unanswered. A test should check that a called add and a posted add each produce exactly one follow-up, and that the answer is not handled twice.